On a screen smaller than the designed surface, the main window today shows scroll bars. The work areas and the bottom strip keep their full size, and the user has to scroll to reach parts of the layout. That is awkward in every mode and especially bad during an exam, where the examinee should see the whole screen at once. The whole surface should instead shrink, or grow, to fit whatever room the window has, so that everything stays visible together. The Settings menu should also gain an option, «Экзамен во весь экран», to run the exam full screen.

Right now the constructor builds a plain QWidget called "Surface" with a minimum size of twips(kSurfaceWidth) by twips(kSurfaceHeight). It wraps that widget in a frameless, widget-resizable QScrollArea that serves as the central widget. fitToScreen then requests the designed size plus the menu bar height, capped to the available screen geometry minus a guessed frame. When the height has to be cut, it adds the style's scroll-bar extent to the width so the vertical bar has room. On a small screen, then, the surface scrolls and every control keeps its own size. That is the behaviour I want to replace: the layout is meant to be seen as a whole.

I could keep the scroll area and try to lay the areas out relatively. But every area positions itself in twips on m_surface, so rewriting all of them is out of the question. Scaling the whole canvas as one is the smaller move. I'll add a ScaledSurface that takes the design width and height, exposes a canvas() widget and a designSize(), and provides a rescale() and a scaled signal. I'll keep m_surface pointing at the canvas so every area's parent stays the same, and hold the frame itself in a new m_surfaceFrame. fitToScreen becomes simpler: designSize() plus the menu bar height, bounded by the screen room. The scroll-bar width adjustment goes away, and with it the QScrollArea and QStyle includes.

The main trap is the lazily built areas. QuestionEditor, ProfileEditor, ExamMode, ArchiveViewer, FileArea and AboutArea are created on first use, after the surface may already have been scaled. A newly built child has to pick up the current scale or it will sit at design size. So I'll rename keepOverlaysOnTop to settleNewArea. It calls m_surfaceFrame->rescale() first and then does the existing raising of the file and About overlays. FileArea and AboutArea never called the old helper; they now need to call settleNewArea too, so they get scaled.

The database-info strip is the second issue. showDatabaseInfo probably shortens the file path to the strip's width. Once the strip's real pixel width changes with scale, that text has to be recomputed, so I'll connect ScaledSurface::scaled to showDatabaseInfo alongside the existing databaseChanged connection.

The exam full-screen option goes into the Settings menu as an ExamScreen object. It is given the main window, the menu, and a getter for the database's programFolder, presumably so it can keep its setting there. It needs to know when an exam begins and ends. ExamMode::examStarted connects to it when that mode is first built, and returnToMainMode calls examEnded when leaving Mode::Exam. Its action also joins the "always" list in buildModeTable, so it is hidden in every mode except the main one, like the other top-level entries. The header gets the forward declarations and the new members.

For tests, I want to check a few things. The window opens no larger than the available screen and has no scroll bars. An area built after a resize has the same scale as the others. The file and About overlays still stay above a mode area built beneath them. The path text is reshortened after the window is resized. The exam screen action is hidden outside main mode, and leaving an exam signals its end.